The source wraps short definitions and calls at a narrower width than the project's line length now allows. Statements that fit on one line are split across two or three. The code should be laid out consistently at the wider limit so it reads evenly, with no change in behaviour.

In Relay_port, the named constructor and Get_data_pack_array each have a one-statement body, yet both are spread over three lines. Their neighbours, such as Creq, Oldest_data_time and Number_of_data_packs, already sit on single lines. This looks like an older, narrower column limit. Under the wider limit both definitions fit on one line, so I join them. The constructor still chains to Sender_port(name, number) and sets class_name. Get_data_pack_array still forwards to sender. Nothing in the logic changes.

Doing this by hand in one file would leave the project mixed. The same reflow probably belongs in the other port classes, Object::Cprint, the Sub_system declarations, and the test helpers, and I should do them in one pass rather than in piecemeal edits. No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the edit is layout only.